Redrawing the same calendar month re-parses the holiday and special-day lists every time, even when nothing in them has changed. The per-month readings built during a drawing are thrown away when the drawing ends, so each redraw, or each step back and forth between neighbouring months, pays the full parsing cost again. Readings from one drawing should carry over to the next, for a bounded number of months, until the owner announces that the lists have changed. Every answer, and every error from an unreadable line, must stay identical to reading the lists for the day alone.

Today `THolidayRules` parses the lines once per year and month while a batch is open. `BatchLines` searches `batch_` for the month and builds a `MonthLines` when it is missing. When the outermost `EndBatch` drops `batchDepth_` to zero, `batch_` is cleared. So every drawing starts cold, and a redraw of January 2000 reads every line of both lists again. The header comment even says the lists must not change while a batch is open. That rule is what made clearing at close safe, and it is also why nothing survives between drawings.

I want the readings to outlive the batch. That means the owner has to say when they go stale, so I'm adding `LinesChanged`, which drops them. Caching per day or per line would be finer-grained than this. A month-level cache fits what the code already has, though: `MonthLines` already holds the classes, names and first error for a whole month. A plain vector that only grows would leak across a long session of browsing, so I keep a small most-recent-first list, capped at `kKeptMonths` (twelve). A drawing touches up to four months, and the extra room covers stepping back and forth. A hit rotates the entry to the front. A miss reads the month through a split-out `ReadMonthLines`, trims the list to one below the cap, and inserts the new reading at the front. `EndBatch` now only decrements the depth.

The switches, meaning equinoxes and the days that follow from the law, stay outside `MonthLines` and are worked out per question. That keeps them from going stale in the kept readings, and I'll say so in the header. Outside a batch `BatchLines` still returns null, so unbatched questions keep reading the lists as they stand. That gives a clean way to show that a change is visible outside a batch even before `LinesChanged` is called. Errors stay stored as the month's `exception_ptr`, so a malformed line raises the same error on the same days, whether the reading is fresh or kept. The owner must now call `LinesChanged` wherever a list is edited. Those call sites still need a look, and I'll add the call to the fuzzer after it mutates a list.

The tests need to pin down three things. First, a second batch over January 2000 calls `ParseDayLine` zero times and gives identical attributes, including the special day on the 12th and 成人の日 on Saturday the 15th. I can count the calls by overriding `ParseDayLine` in a subclass. Second, after editing the special list, an unbatched question sees the change. Third, after `LinesChanged`, a batch reads again and moves the special day to the 13th.

A second test covers 1998 through 2001. That spans far more than twelve months, so eviction happens, and I walk it both forwards and backwards. One broken line breaks 1999-07, and the test checks that every answer and every error in the batch matches the unbatched run day for day.